sensorstream can now take readings from several phones at once, one device per phone, but the --live table still keeps a single set of rows keyed only by measurement. Readings from different phones land in the same rows and overwrite one another's latest values and recent history, so the table can't tell you which phone produced what. With several phones, the live view should show a separate, titled part for each phone, with that phone's own rates and its own status line. The single-phone view should look exactly as it does today.

Today LiveTable::add takes only a SampleRecord and writes into one map of MeasurementRow keyed by record.measurement. lines() prints the title and the column header, then walks that map in the known display order followed by any other codes, and ends with one status string. Since the table has no notion of which phone a record came from, samples from two phones collide on the same measurement row. Time, latest value and sparkline history all interleave. The status view is also moving to per-phone counts and one RateMeter per phone, so it has rates for each phone and needs somewhere to put them.

I'll make add take a phone index and keep a vector of per-phone row maps. The vector grows on demand when an index past its end arrives, so the table never has to be told the phone count up front. The row-rendering loop moves into a private appendRows that takes one phone's rows and rates. The existing lines(title, rates, status) then renders the first phone, or an empty map if nothing has arrived, so "(no reading yet)" still appears. A second overload takes a vector of Section (title plus rates) and a vector of status lines. It prints each section's title above that phone's rows and appends all the status lines at the end. Building the header in a shared columnNames helper keeps both overloads' columns identical. I could have used a single overload and treated one phone as one section, but that would add a section title to the single-phone view. Keeping the old overload avoids that.

Sections drive the output, not the stored phones. A phone with no readings yet still gets its title and "(no reading yet)", and rows stored for an index beyond the sections are simply not drawn. The mutex still guards both the resize and the reads. Callers of add, probably the output pump, need to pass the phone index. The header needs the Section type, PhoneRows and appendRows declared.

Tests should check that two phones' samples for the same measurement stay in separate sections. They should check that a section without data shows "(no reading yet)" under its title. They should also check that the single-phone lines() output is unchanged: title, header, rows, then one status line.